Some record codecs are not pinned down by tests at the edges that matter when a workbook is edited. Writing the Window1 fields into a record too short to hold them should be refused as a corrupt workbook, with nothing written past the end. Clearing a sheet's tab flags should read back as cleared. And when a style format is turned into a cell format, the cell must keep its locked and hidden protection and every other attribute, get the given parent, and count every attribute group as its own. Otherwise cells could lose their protection or formatting on save.

The window codec test already checks that writeWindow1 changes only the fields it owns and that readWindow1 refuses a 15-byte record. It says nothing about the write side on such a record, so I want to check that writeWindow1 into a 15-byte buffer fails with ErrorCode::CorruptWorkbook through tarnvale::testing::errorCodeOf, not by writing out of bounds. I'll reuse the same Window1 value the test reads, so the only thing that differs is the length. For Window2, the test compares the raw bytes after writeWindow2TabFlags clears both flags. I'll also read them back and expect fSelected and fPaged to be false, so the reader and writer agree on which bits these are.

For XF I'm adding a separate test. It needs the record header included here. I'll build an XF whose byte 4 sets fLocked, fHidden and fStyle, set byte 5 so the parent field holds a style's high value, and zero byte 9. Then I call makeCellFormat(3). The risk in turning a style into a cell format is rewriting the whole flags word and losing protection in the process. So the test asserts that fStyle is gone, that fLocked and fHidden both stay set, and that ixfParent() is 3.

For the attribute-group flags I'll check that byte 9 comes out as 0xFC, which means all six group bits are set and the low bits are left alone. A cell format made from a style owns every attribute it carries rather than inheriting it from the parent. I'll check raw byte 9 rather than going through accessors, because that is the exact value that gets written to the file.